The node count reported by a packing count, and the node estimate from the search estimator, depend on how finely the work is split into parts. Nodes that the splitter expands before the parts are searched are never counted, so the same problem reports different node totals depending on split settings. The reported node count should describe the whole search, including work done while splitting, so that it stays stable whatever the partition granularity and is comparable between runs and with estimates. Small avoidable costs in building the symmetry parts should also go.

Today `countParts` starts from `symmetryParts(order)` and then, for up to four rounds and while there are fewer parts than `enough`, replaces each part with the children from `splitter.expand`. Each part that is expanded this way is a search node: the searcher would have visited it if the split had not happened. After the split, though, `searchParts` and `estimateParts` only see the children, so `r.nodes = found.nodes` in `count` and `out.nodes = e.nodes` in `estimate` leave out every internal node the splitter consumed. The finer the split, the more nodes go missing, which is why the totals vary with settings.

The fix I want is to count those expanded nodes during splitting and add them back. I'll give `countParts` an optional `uint64_t* splitNodes` out-parameter, defaulting to null so existing callers (including the short overload forwarding `chain`) keep working unchanged. Inside the round loop, just before expanding `parts[k]`, I increment it. Parts left untouched when the round stops early through the `insert` of the remaining parts are not expanded, so they must not be counted; they will be searched and counted there. A state with `filled == kFull` is a finished leaf rather than an interior node the search would walk past, so I skip counting it to avoid double counting what the search presumably records as a solution. I'd rather keep this in `countParts` than try to reconstruct the number from part counts afterwards, because expansion fan-out varies and only the loop knows what was actually expanded.

In `count` I pass `&splitNodes` with the existing arguments spelled out (160, false) and report `found.nodes + splitNodes`. In `estimate` the nodes are a value with low and high bounds; the split nodes are exact, so I add the same constant to all three. That keeps the interval width unchanged while shifting it to cover the whole tree.

Two smaller costs are worth trimming while I'm here. In the stabilizer loop, applying an identity rotation is pointless; I short-circuit with `isIdentity()`. More usefully, when an image equals the place itself, the place is in the stabilizer and the `lower_bound` search would only mark `seen[i]`, which is the current place, so I `continue` after recording it. I should double-check `seen[i]` doesn't matter after this point; since the search starts at index `i`, marking it is probably harmless to skip. In `symmetryParts`, once no state has more than one group element left, every later step just copies states through, so I break early; and `next` gets a reserve of `states.size()`.

The early break must yield the same states as running the rest of the chain, which holds because states with `popcount(group) <= 1` are pushed unchanged. I should confirm nothing after the loop depends on iterating every element of `order`.

For tests, the key property is that `count` reports the same `nodes` with splitting at different granularities, or matches an unsplit count where the same chain is used; and that the exact estimate's node value equals the counted nodes. Solution counts and classes must be unchanged by the symmetry-part shortcuts.